Before sending a frame, the serial code flushes stale input for a fixed one-second cap and stops as soon as one short read comes back empty. A frame can then go out into a meter's late answer or ongoing noise. The frame should wait until the line has actually been quiet. The wait should scale with the baud rate, and it must still give up on a line that never stops chattering.

Today the flush loop in V3CommSendMsg is bounded by the constant kLeerlesenFristMs of 1000 ms. It breaks on the first empty read after waiting 1 ms, so "quiet" means nothing at any baud rate. I want the sender to measure silence in character times. It needs one character of silence normally and kRuheZeichenNachSpaeten characters once late bytes have been seen. So I need a nanosecond wire-time helper, DrahtzeitNs, for the earliest-answer check after sending, which sits below millisecond resolution at high baud rates. The cap also has to grow with the baud rate: at low rates a single longest frame can exceed one second. So LeerlesenFristMs returns one second plus DrahtzeitMs of kLaengsterRahmen. DrahtzeitNs clamps the baud to at least 1, so a zero baud cannot divide by zero.

The constant goes away, and its declaration is replaced in the header. The chattering-line test should bound its duration by LeerlesenFristMs(2400) plus a margin instead of a fixed 2500 ms, so the test follows the new cap.